The in-game menu overlay can't be tested against a real SDL renderer. Tests need to ask which ImGui windows and child panes a frame actually drew, for example whether the two-pane layout or the single content pane appears at a given window width, and whether the toast shows. Right now they have no reliable way to check that. The overlay code is also tied to the SDL2 and SDL_Renderer back-end names and a few widget flags of the packaged ImGui, which differ in newer releases. The compatibility header should cover these differences so that callers build against either release.

The compatibility header currently wraps only a few style differences, such as the nav highlight colour index and a text link colour setter that does nothing. The menu overlay also calls the SDL2 platform back-end, the SDL_Renderer back-end, overlapping selectables and child windows with borders. Each of these has a different name or signature in 1.91. The platform init and the renderer draw call take the renderer there, the renderer functions are named ImGui_ImplSDLRenderer2_*, and the flags become AllowOverlap and ImGuiChildFlags_Borders. I want callers to go through thin wrappers that already take the newer arguments. Then moving to 1.91 only means editing this header. For now the wrappers ignore the extra renderer argument.

The new overlay tests need to know which windows a frame submitted. I can't simply look a window up by name, because ImGui keeps a window object alive after the frames that stop drawing it, so finding one proves nothing. The Active flag on ImGuiWindow is what separates windows submitted in the latest frame, and reading it needs imgui_internal.h, which the header then has to include along with the SDL and back-end headers. Child windows get a generated name: the parent name, a slash, the child's own id, an underscore, and a hashed id. So I match either the full name, which covers top-level windows, or the text after the last slash, which must be exactly the requested name followed by '_'.

Checking that '_' at position 1 + length keeps a prefix like "##pan" from matching "##pane". strncmp stops at a terminating zero, so when the tail is shorter than the name, strncmp already reports a mismatch. The '_' test is only reached when the full length matched, so it never reads past the string. If there is no current context, the function returns false and does not dereference anything.

The tests should pin down several things. A top-level window and its child are both found by their own names. A prefix of a name is not found. A window drawn in one frame and skipped in the next reads as not drawn after the second Render. At the overlay level, the pane windows should follow the window width.